The intro animation drops in a ring of hearts, one for every heart design. More designs are planned, and the ring should keep showing only the original classic set. Otherwise the picture gets crowded and the hearts take longer to land.

Today IntroFrame loops over HeartDesignCount. That count decides how many hearts fall and also the angle between them on the ellipse around (200, 178) with radii 150 and 125. Each heart starts 0.035 after the previous one and lands over a 0.32 window. If the design count grows, every heart in the ring but the first shifts position, the 44-pixel hearts sit closer together, and the last ones land later. This means the intro's look depends on how many designs exist. Elsewhere the literal 12s for pieces, pickers, design limits and asset tests are moving to HeartDesignCount, probably so the total can rise.

I could rescale the radius, heart size or timing to fit any count. A separate count of classic designs is simpler and keeps this frame fixed, so I am using ClassicDesignCount for both the loop bound and the angle step. DrawHeart(i, ...) stays valid only if the classic count is no more than HeartDesignCount, and that still needs a check. A test should pin the number of hearts in a late intro frame to the classic count, whatever the total.